The string-pointer-list test file, like several other sources and tests in the project, does not follow the project's agreed code formatting. Trivial one-statement helpers sit across several lines, enums and switch cases are crammed onto single lines, trailing comments have one space before them instead of two, and some lines run too long. The file should be brought into line with the shared style so an automatic format check reports nothing and future reviews show only real edits. No test should change in meaning, data or outcome.

The test file for TStringPointerList is laid out by hand, and several habits in it clash with the style the rest of the project is moving to. The helpers Items and P are one-line bodies spread over four lines each. The IndexOp enum is one long line. The switch in indexErrors puts each case label, call and break on one line. Trailing comments have a single space before the double slash, the anonymous namespace closes with one space before its comment, and a few expressions, such as the UTF-16BE preamble-plus-encode in loadDetectsMark_data and loadKeepsCutOffCharacter_data, run past what the formatter accepts. The need is purely stylistic: the file should come out the same as the formatter would leave it.

The other files in this pass receive the same treatment: the int list test gets its IndexOp enum split one enumerator per line and its trailing comments padded; the report test gets its column comments realigned and long initializers rewrapped; the TStrings_ source gets its short member functions collapsed onto single lines. So I apply the same rules here rather than inventing a local layout, and I touch nothing that is not a formatting decision.

The main choice is to let the formatter's output stand even where it looks a little odd. In textWrite_data, rows like "custom break" end up with the first string literal on the newRow line and the rest on a continuation line; that is how the formatter breaks a stream chain between two adjacent string literals, and hand-tuning it back would only be undone at the next format run. Likewise the IndexOp enum goes to one enumerator per line rather than a wrapped pair of lines, matching the int list test. Hand-picking a prettier layout for a few spots would defeat the aim of a clean format check.

The edge cases are about not changing meaning. The enumerator order in IndexOp must stay exactly as it is, because the data rows pass op as an integer and indexErrors casts it back with IndexOp(op); reordering would silently pair each row with the wrong operation. Each case in the switch must keep its break so there is no fall-through. The string literals carrying escapes, CRLF breaks, surrogate pairs and combining marks must keep every byte, and splitting a stream chain must only move text between lines, never join or split a literal. Comments carry explanation that the tests rely on for readers, so their wording stays as is; only the spacing before them changes.

Nothing else has to change for this file: no headers, no build entries, no production code. The only coupling is that the formatting configuration the project uses has to be the one producing these results, which probably already exists alongside these sources; it is worth a look to confirm the formatter is being run from it.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the test suite still compiles and every existing case, including the data-driven rows in indexErrors, textWrite_data, delimitedTextWrite_data and the load tests, produces the same results as before, and that running the formatter over the file again leaves it unchanged.